Checkout amounts are rounded halves-to-even (0.125 becomes 0.12), but the checkout should round halves away from zero (0.125 becomes 0.13). Also, the mixed-payment dialog accepts a card or voucher part that pays beyond the amount due. Change must come only from the cash part.

Today checkoutAmount documents banker's rounding to two decimals, so 0.125 lands on 0.12. The stored checkout figures are expected to round halves away from zero, giving 0.13. I'll change the implementation to match and update the comment's example. Both signs need care: with away-from-zero, -0.125 should become -0.13, which matters for refunds or negative adjustments if any pass through here. A test should pin 0.886 → 0.89, 0.125 → 0.13, and probably a negative half too.

mixedRefusal currently refuses three cases, in order: a card part over the balance, a voucher part over the voucher balance, and a remaining amount above zero. Nothing stops the card or voucher part alone from exceeding the due, which would produce change that isn't cash. I'll add a fourth check after the existing ones. It refuses when the card part or the voucher part on its own exceeds due and returns that part's message. The exact texts still need a look at the implementation. The cash part may still overpay. Tests should cover card-only overpay, voucher-only overpay, cash overpay accepted, and that the earlier refusals still take precedence.